Several sources and tests have drifted from the project's formatting style. In the pager channel test, the includes are not in sorted order: the notify sender-lines header sits after the pager headers. Several long assertions are wrapped by hand in ways the formatter would lay out differently. The same kind of drift appears in another test file and in the notification scheduler. Bring these files back in line with the formatter's output without changing any behaviour. That way a later run of the formatter produces no noise, and real changes stay easy to review.

Right now the pager test includes "notify/pager/TPagerChannel.h", "TPagerThread.h" and "TSnppClient.h" before "notify/TSenderLines.h". Sorted as whole path strings, "notify/TSenderLines.h" comes first, because 'T' sorts before 'p'. So a sort-includes pass would move it. Several statements are also wrapped at points the formatter would not pick. One is the given-up check, where the string concatenation with reason is split mid-expression. Others are the QStringList brace initialisers around TPagerThread::ErrorLine and the QVERIFY2 on the JSON-object error message, which probably runs past the column limit on a single line. None of this affects what the tests check. It only means the next formatter run would rewrite these lines and mix that churn into an unrelated change.

I could hand-tune each spot, but that is how the drift arose. The better way is to run the project's formatter over the affected files and accept its output as is. That is why the results look mechanical. The header moves into sorted position. Long arguments break after the opening parenthesis. The brace list opens on its own line with ErrorLine inside it. The long error-message check gets its arguments on a continuation line. I apply the same pass to the other test file, reflowing the messageId regex, the errorPrefix ternary, the retry regex filter and the given-up prefix check. I also apply it to TNotificationScheduler::emailPass, where the TEmailSubject::Expand call now fits on one line.

The things to watch are string literals and escapes. The escaped control sequences in the expected ErrorLine text, like \\x1B, \\u202E and \\x0D, have to survive byte for byte. The formatter does not split or join adjacent literals, so the two-part literal stays in two pieces. The regex in the retry check must also stay identical. I will read the result to confirm that only whitespace and include order changed.

No new test is needed. The existing suites are the check. They should build and pass exactly as before, since every assertion compares the same strings. Running the formatter again afterwards should leave these files unchanged, which shows they now match the style.